The scale test that checks the login reads the catalogue only through indexes cannot see how much of the catalogue those index scans touch. An index scan that walks the business's entire catalogue of 20,000 products passes just as well as a lookup by id. The counters it reads may also carry activity from earlier work on the same connection. I want each login step measured on its own, and I want the test to fail when a step reads more than a few hundred product rows. Today only the plan shape is checked, not the volume, so a slow login would pass.

Today `product_reads` reads `seq_scan` and `idx_scan` for `pos.products` from `pg_stat_xact_user_tables` right after each step runs. The test then expects zero sequential scans and at least one index scan. That checks which access path was used but not what it cost. A plan that scans the business's whole catalogue through an index, perhaps one on the store or organisation, still shows up only as `idx_scan`. The 20,000-row catalogue this fixture builds would slip through. The counters are also the backend's not-yet-reported ones. They only grow within a transaction, so I can't assume they start at zero when the step's transaction opens. Earlier statements on the same connection could already be counted there.

So I take a snapshot before `step.run` and another after it, and assert on the difference. I add a rows-read figure, `seq_tup_read` plus `idx_tup_fetch`, so both full reads and index fetches count toward the volume. I give `TableReads` a subtraction so the before/after arithmetic stays in one place. Looking only at plans with EXPLAIN is the other route the test already uses for the login's own statement. But it would miss statements run inside functions, and the counters catch those.

The bound is 400 rows: a few hundred at most against 20,000, generous enough for a search page but far below a catalogue-wide read. One thing still needs a look: whether index-only scans bump `idx_tup_fetch`. If they don't, a catalogue-wide index-only scan would be undercounted, and `idx_tup_read` might be worth considering. The search and scan paths now run through prepared statements, which could probably switch to generic plans. Measuring per step is what should catch a generic plan that reads too widely.